A rectangle passed to Graphics::setClip ignores the current world transform. After calling scaleTransform(2, 2), setClip({1,1,2,2}) should limit drawing to device pixels 2 through 5, but today it clips as if no transform were set. Clip rectangles should follow the transform the way paths do, and whole-pixel coverage should be confirmed by tests.

Right now setClip(const RectF&) moves the rectangle back by half a pixel, builds a GraphicsPath from it, and hands that to the path overload. Something along that route leaves the current transform out, so a scaled or translated rectangle clip lands at its untransformed spot. I'll construct the path from the rectangle as given, apply m_state.transform to it, and only then apply the -0.5 device-space shift. That order matters: shifting before transforming would scale the half pixel as well, so the clip's edges would stop being pixel edges. Once the path is in device space I'll update the clip state myself, clearing m_state.clip.parts for Replace, pushing the new part, and calling applyClip. That is cleaner than passing a device-space path to the path overload, which probably transforms again. I still need to check that the stored parts are meant to be device-space and that other combine modes work with this.

For the new test I'll scale by 2, clip {1,1,2,2}, call resetTransform to show the clip stays in place afterwards, then clear to black. Pixels (2,2) and (5,5) should be black, and (6,5) and (1,2) should stay white. I'll also add pixel checks to the unsmoothed-fill test.